The simulated ToF renderer ignores some sensor behaviour that real units show, so tests and tools built on it miss real effects. Setting the LED delay step register should lengthen every measured path by the same time, but the distances do not move today. A scene covered with a dark cloth should return essentially no signal. Each seed should also behave as a distinct physical unit, with its own constant path delay and its own cyclic phase error. Without these effects, calibration code cannot be checked against the simulator. The renderer physics tests should cover all three behaviours.

Today the renderer physics tests check phase wrapping at the unambiguous range, and amplitude against exposure, gain and inverse square. The sensor state already holds the modulation frequency, and the tests measure distance and amplitude through the `measure` helper and compare against `simref` reference functions. The LED delay step, the dark-scene case and per-unit error terms are not covered. The renderer probably does not model them either, or models them the same way for every seed. That is why I am adding a per-unit error model and wiring it into rendering.

For the LED delay, the physics is a pure time offset. The round-trip shift is step times the per-step delay, times c, over two, in millimetres. I express it through `ozrsim::kLedDelayStepSeconds` and `ozrsim::kSpeedOfLightMps` so the test and the model share one constant, which also means these two names have to exist in the new scene model header. The shifted distance can cross the wrap boundary, especially at step 255, so I compare with `simref::wrappedError` rather than plain subtraction. I skip clipped pixels and pixels with truth amplitude below 20, because their phase is unreliable. The tolerance is twice the quantisation tolerance, since two noisy measurements are being compared. I sample every 97th pixel to keep the test cheap while still spreading across the frame.

For the dark cloth, I add a `dark` flag on `SceneConfig`. The check is that the maximum measured amplitude stays at or below 1. A ceiling is the right assertion, not exact zero, because residual noise or ambient light may leave a trace.

For seeds as units, I construct `ozrsim::SensorErrorModel` directly from the model, the resolution and the seed. It needs to expose `delaySeconds()` as a per-pixel array and `phaseErrorLut(frequency, size)` returning something comparable. Seeds 1 and 2 must differ at the centre pixel by more than a picosecond, and their lookup tables at 20 MHz with 64 entries must differ. The renderer then has to build its error model from the seed it already receives.